In the frequency domain the cursor readouts are not right yet. With S11 shown, the difference between two frequencies is probably labelled as a round trip, which means nothing for GHz. A point with no meaningful value, such as one left uncorrected for lack of a calibration, should read as dashes rather than a raw number. The readouts should make sense in both domains.

The frequency domain reuses the existing mode numbers: S11 is mode 0, and the time-domain reflection modes probably also carry the "(roundtrip)" note on the cursor difference. So formatCursorReadouts, which takes the two cursor points, the x and y units and the mode, probably adds that note based on the mode alone. With xUnits 4 (GHz) and yUnits 5 (dB) in mode 0 it would then print "0.500 GHz (roundtrip)". A round trip only has meaning for time or distance on the x axis. So the note has to depend on the x units as well as the mode. Checking the domain directly would pull in global state, and the function should stay pure. The existing cases for ns, ft and GHz must still come out exactly as they do now, and I'll add a GHz/dB/mode 0 case expecting a plain "0.500 GHz".

The frequency-domain math now returns NaN when a result has no meaning, for example a zero denominator with no calibration for the sampler. The plot leaves such a point out, but a cursor can still land on it, and printf would then show something like "nan". I want the value field to read "---" while the x value and units stay as they are. A test should put NaN on the first cursor only and check that its readout becomes "1.000 GHz  |  --- dB" while the second cursor still reads "2.000 GHz  |  -3.000 dB". That needs <cmath> for std::nan. I still need to decide what the difference readout shows in that case.